The task table's vertical scroll bar is drawn by the platform, so in both skins it looks wide and out of place against the skinned table. It should be slim and take its handle colour from the active skin, and it should follow skin changes like the rest of the table.

Right now NxTaskTableView::applySkin sets the Base and Window palette colours from Varnelo_Background_Surface1 and repaints the viewport. It never touches the scroll bar, so the vertical bar keeps the native style. A palette alone probably will not restyle a native scroll bar's handle and arrows. So I am putting a small style sheet on verticalScrollBar() only. It gives an 8px transparent track with a 2px margin, a rounded handle in Component_Control_Stroke written as HexArgb so any alpha carries over, a 24px minimum handle height, and zero-height add and sub lines so the arrows disappear. Scoping the sheet to that one bar keeps it out of the header and the cell rendering.

Setting the sheet inside applySkin means a skin switch rebuilds it with the new colour. The horizontal bar is left as it is, which may need a look if it can appear. The gallery tool now also renders the whole service window, and its images in both skins are what should pin down the slim, skin-coloured bar.